The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and brace placement and line wrapping vary from file to file: long test data rows, long comparisons, message box calls, enum declarations. This makes the code harder to read and causes noisy, unrelated whitespace changes whenever someone reformats while editing. The whole project, tests included, should be brought into a single automatic formatting style so future changes stay clean. Nothing about the program's or the tests' behaviour should change.

In this test file the data functions put each QTest::newRow on one long line, chaining section, item, flag, offset, byte and the expected QVariant. The flag round-trip rows are among the longest lines in the file, and other parts of the project have the same problem. They show one-line enums, long boolean expressions and long messageBox and inputBox calls. None of this is a bug. The need is that formatting is not applied mechanically, so every hand edit drifts a little further from any common style.

I want to run the formatter over the whole tree in one pass rather than hand-wrap the worst lines. Hand-wrapping would give a new set of personal choices, and the next automatic run would undo them. One mechanical pass makes the later history readable. Its cost is that some results look odd. In a streaming chain where two string literals meet, like "General" followed by "Lang", the formatter breaks after each literal. The flag rows therefore spread over three lines, and the password rows split typed and kept onto separate lines. I could add off/on markers around these tables to keep them compact. I would rather accept the formatter's output than scatter exceptions that someone has to maintain. The tables stay readable because the continuation lines line up under the first operand.

The edge cases to watch are content, not layout. The Arabic strings, like the password row with كلمةسر, must come through byte-for-byte. The empty-string row "none" and the blank character ' ' in the "empty flag is a blank" row must keep their exact values. Each row's leading spaces and trailing blank in "  sesame " must survive too. Only whitespace between tokens may move, never inside literals. The same goes for the other files: the enum reflow in the artwork header, the wrapped setFamilies list, and the reflowed password padding chain in SetSettings must keep their order and arguments.

Since this is meant to be behaviour-neutral, no new test is needed. The existing suites are the check. flagRoundTrips and passwords should still run the same named rows with the same columns, offsets and expected read-back values. The keyboard-picture and dialog tests in the other files should also pass unchanged. A clean build plus a full test run, and a second formatter pass that produces no further edits, would show the reformat is complete and stable.